The test helper that serves a short video clip over the fake platform server builds that clip inline. It runs GStreamer itself and reads the file back. Other tests that need the same clip would have to copy all of that.

The clip-making should live in one shared place that any test can call, and this helper should only serve the result. There is a second problem. When making the clip fails, every later call tries again and can wait up to 20 seconds each time. A failure should stick, with its reason still available from lastError().

Today serveClip returns the cached m_clipUrl if it is set. Otherwise it does the whole job itself. It looks up gst-launch-1.0 with QStandardPaths, runs a videotestsrc → jpegenc → qtmux(faststart) pipeline through QProcess into clip.mov in m_dir, and waits up to 20000 ms. It then reopens the file, checks that it is not empty, and routes the bytes at /media/clip.mov. Each failure sets m_lastError and returns an empty string. Nothing records that a failure happened, so every later call starts the process again.

I want the making of the clip split from the serving. A single function in a new mediaclip header takes the directory and an error-out pointer and returns the clip bytes, or an empty array with the reason. It keeps the same pipeline, missing-tool check and empty-file check that now sit here; I move them rather than rewrite them. serveClip then only calls it with QDir(m_dir.path()) and &m_lastError, routes the bytes, and builds the URL from m_server.baseUrl(). I considered a shared base class or a static helper inside this file. A free function fits better, because any other test can call it without the fake server or this QObject.

For the sticky failure, the early return now also fires when m_lastError is not empty. m_clipUrl is still empty after a failure, so that return gives an empty string, and lastError() keeps the first reason. One thing needs a look: whether anything else in this class writes m_lastError. If it does, an unrelated earlier error would stop the clip from ever being made. The QProcess and QStandardPaths includes go away here, and the new header and its source must be added to the test build. The comment shrinks to say only what serveClip still does.

A test should check that two successful calls return the same folder URL. It should check that clip.mov served from it is not empty and honours byte ranges. When gst-launch-1.0 is missing, it should check that the first call returns an empty string with a reason in lastError(). A second call should then return empty again at once, with the same reason, without starting the process again.